While an update runs, the program's polls of the device are meant to sit one millisecond apart. On a stock Windows timer, each wait can stretch to a whole timer tick, so sending an image takes far longer than it should. The timer should stay at one millisecond for the whole update. It should be handed back afterwards, including when a fatal error box ends the program.

Each update runs through OnUpdateButton, guarded by m_bRunActive. Its bounded transfers poll the device with millisecond waits. Nothing raises the system timer resolution, so each of those waits probably lasts a full default tick. I want the dialog to hold a TimerResolution member. It calls Begin when an update starts and End when the update finishes. I am not setting the resolution once at startup, because that would keep the system timer raised while the dialog just sits idle. The catch is the two fatal paths: the download-failed box in OnTimer and the not-our-device box in IdentifyDevice. Both call ::ExitProcess(0), which runs no destructors. So I am sending both through a [[noreturn]] ExitAfterFatalBox that calls End before it exits.

I still need to check that TimerResolution's End is harmless when the run was never started; the OnTimer fatal path may hit it outside an update. For tests, I want two cases. In one, a write the peer takes during the first poll should be found by that poll, with no full wait counted. In the other, with the resolution held, a write that is never taken should cost exactly two budgets of polls and two cancels, and each wait should end within its budget plus a margin.